Three things in the output writers have no test today. The point writer must never write past its fixed buffer, even when a line of three of the longest numbers arrives at whatever room happens to be left. The SVG views should mark where a path ends, next to the start marker they already have. The caption's lines (count and ranges, points not drawn, notes) must never sit on top of one another or run into the view titles below. Each can look fine on ordinary data and break only at a boundary, so each needs a test that pins it down.

The point writer test that exists checks that every line comes out whole across the buffer and that short writes are reported. It does not push a line of the widest possible numbers into every possible leftover space, and it would not notice a write that lands a few bytes past the buffer, since those bytes often belong to memory the process may touch. The negative of the smallest normal double, -2.2250738585072014e-308, formats to the longest text, so three of them with two blanks and a newline make a 75-byte line. My guess is that any overrun comes from the writer's room check assuming a shorter worst-case line than that, or checking room after formatting. I am not certain which, so the test should catch either.

To make an overrun fail reliably, I place the PointWriter in GuardedBytes, right before a page that no access is allowed to. Then one byte past the struct stops the test, with no sanitizer needed. Before the long lines I write `before` bytes of short lines for every value from 6 to 80. That is one line of one to six nines followed by " 0 0", then lines of "0 0 0". This covers 75 different offsets, so every room the comment names (21 to 95 bytes) is left at the buffer's end at least once. I write POINT_WRITER_SIZE / 75 + 2 long lines so that at least one flush happens. The test compares the whole output with the expected text and checks that point_writer_finish returns 1. I use ASSERT_TRUE on string equality so a mismatch fails with a short message that names `before`, not a huge dump.

For the SVG end marker, SvgView gets has_end and end, and the aggregate initialiser in read_view has to grow to match. The marker is a 10 by 10 square. I find it by its width and height attributes, step back to its rect, and take x + 5 and y + 5 as its centre, so the check compares centres and does not depend on the square's corner. In FramesDegeneratePathsInsideEveryView the rule is that a path of two points or more that ends at a drawn (finite) point gets a marker. A one-point path or a path ending in NaN gets none. Where there is a marker, its centre must lie within 0.01 of the last drawn dot. The degenerate cases already in that test give the edges for free.

The caption test uses write_svg_noted with a two-point path, with and without a trailing NaN, and with 0, 1 or 3 notes. I collect the y of every text element whose class begins with "caption". There must be one line for the count and ranges, one more when a point is not drawn, and one per note. "not drawn" must appear exactly when there is a gap.

Successive caption lines must be at least 12 apart, since the caption text is 12 px. The last caption line must sit at or above the top view's frame minus 7 and minus 13. That leaves room for the view names, which are 13 px text placed 7 px above each frame. If the SVG writer now places captions at a fixed offset, it probably needs to push the views down as notes are added. That still needs a look in the writer itself.

None of these tests should depend on exact coordinates beyond these spacings and the marker's centre. That way, layout tweaks stay free as long as they keep these properties.